The ASF tests each carry their own private copies of the little-endian byte helpers: one file has `le16s`, `le32s` and `le64s`, another has its own `le32`. These duplicates drift, and they are awkward to keep apart from the shared test helpers. The tests should all use one shared set of these helpers.

Separately, the "every type in every kind" read test is hard to follow. It builds its records in one place and lists the expected descriptions in another, so a reader has to match names by hand. Each stored value should sit right beside what it is expected to read back as.

In this read test file, three small wrappers sit in the anonymous namespace. `le16s` takes an `unsigned` and casts it to 16 bits, `le32s` takes an `unsigned`, and `le64s` takes an `unsigned long long`. Each builds its bytes through `ByteBuilder`. The save-side test file has its own `le32` doing the same thing. Every content-description body, every boolean or word record value and the hostile-header cases go through these copies. I want one declaration of `le16`, `le32` and `le64` in the shared `asf_test` helper header, with fixed-width parameters, and both test files using it.

The local `le32` in the other file has to go at the same time. If it stays next to `asf_test::le32`, unqualified calls probably become ambiguous or quietly pick the wrong one. The definitions belong in the helper source beside the GUID helpers; that source still needs a look to place them. While I'm in the header, I'm trimming GUID declarations the tests no longer call directly, such as `filePropertiesGuid`, `metadataGuid` and `dataGuid`. Whether the helper source still uses them internally also needs checking before I drop them from the interface.

Swapping the wrappers for the shared ones should not change any bytes. `le16(0xFFFF)` still fits in 16 bits, `le32(0xFFFFFFFF)` fits in 32, and `le64(0x0102030405060708ull)` is unchanged. The old `le16s` truncated through a `static_cast`. The new parameter is a `uint16_t`, so the conversion happens at the call instead. Every argument in this file is already within range, so nothing is lost.

The larger rework is in `EveryTypeInEveryKind`. Today it builds three lists separately: `extendedContentDescription` of `record0` calls, `metadata` of `record12` calls, and `metadataLibrary` of `record12` calls. A separate `cases` table then pairs each name with its expected `describe` line. To check that "mQ" shows "s4", you have to find the `record12(0, 4, ...)` call far above. I'm turning this into a single `rows` table. Each row carries a kind (0 extended, 1 metadata, 2 library), the first WORD, the stream number, the name, the type, the stored bytes and the expected description.

A loop then fills three record vectors, using `record0` for kind 0 and `record12` otherwise, and the file is assembled from them. I considered keeping the two tables and only adding comments, but merging them removes the need to keep two lists in step. The row order within each kind matches the old list order, so the records reach the file in the same sequence. Both meanings of the first field stay visible in the rows. For metadata it is reserved, with the 9 on "mU" checking that it is ignored. For the library it is the language index that shows up as `l4`, `l3` and so on. The inline comments move with their rows. The `\'\'` escapes become plain `''`, which is the same string. Since the file is built after the table, `ASSERT_TRUE(f->isValid())` moves below the open.

The test should still pin down exactly the old expectations. That covers each of the seven types in the extended list, including the extra zero code unit being dropped and a bool of 2 reading as false. It also covers stream numbers taken from metadata and library records while the reserved word is ignored, and language indices taken only from the library. The other tests using the shared helpers must build byte-identical inputs, so their assertions stay as they are.